Settings files that the program writes on its own currently follow a symlink wherever it points. That lets an unasked save overwrite a file in some other folder. Such a write should follow a link only when it leads to a file in the same folder. Otherwise the link itself should be replaced, and its target left alone. Separately, callers need a way to tell whether a file changed since they last looked at it, based on which file it is, its size and when it was last written.

Today LocalFileSystem::OpenForReplacing hands the path straight to OpenReplacingFile, which always follows links to the final target. That is right when the user names a file to save. It is wrong for a settings file written in the background, because a link there could send the write to a file anywhere. I give the local file system an OpenForReplacingInFolder that calls OpenReplacingFile with LinkedFile::kWithinFolder. It lets the shared replacing-file code decide whether to follow the link, rather than putting that decision here. The in-memory file system has to implement the same override, and it needs to drop the link when the replacement commits.

For change detection I add StampOf. It takes file_size and last_write_time through a u8string path, plus FileIdentityKey, and gives nothing if any of the three fails. Tests should check that a link pointing out of the folder gets replaced while its target keeps its bytes, and that a link within the folder is followed. They should also check that writing the same file again changes its stamp.